The platform service layer still lives in a bare top-level `platform` namespace, and some test helpers and fixtures sit in `dialup::testing` and `basics_test`, outside the project's `corvane` namespace. Everything should be nested under `corvane` so names cannot clash with other code and the codebase is consistent.

The service header declares `Registry`, `Processes`, `Help`, `ScopedService`, `Slot` and the other services in `namespace platform`. Each service also has its own accessor, such as `CurrentRegistry()` or `CurrentHelp()`. Tests reach these as `platform::ScopedService<platform::X>`, and the launcher test fixture installs six fakes that way. I am moving the namespace to `corvane::platform`. At the same time I am replacing the eight hand-written `Current*` accessors with one template, `InForce<Service>()`, which dereferences `Slot<Service>()`. That way a new service needs no new accessor, and nothing duplicates the slot.

Fully qualifying each use as `corvane::platform::...` in the tests is more verbose. A using-declaration would hide where the names come from, and some of these fixtures are already inside `corvane::testing`, so I keep the explicit form. Other places still need changing. `dialup::testing` becomes `corvane::dialup::testing`, and the `basics_test` usings need the same prefix. Every caller of the old `Current*()` functions needs a look and a move to `InForce`. Existing tests that swap in fakes and check that the fake is used should keep passing unchanged and pin down the behaviour.